The issuer-update path and the card-removal flags are each tested, but never together. With the contactless removal flag set, a Visa issuer update that needs a second tap should first wait for the first card to leave, then ask for the second tap, keep the script results, and wait for removal again at the end. Nothing checks that today. The removal tests also call only the direct contactless entry point, not the ordinary contactless payment. Both gaps should be covered so that a regression in either path fails a test.

Today VisaIssuerUpdateRunsASecondTapAndKeepsItsScriptResults loops over restarts of 0 and 1. Each pass resets the host answer, the probe script (two "present" answers), the messages and the field calls. It then checks that message 0x03 appears once, that "start" appears 1 + restarts times and that the probe count equals 1 + restarts. The global flags are never touched, so the test only covers the case where no removal wait happens. PaymentsWaitForTheirOwnInterfacesCardRemoval covers the removal flags: bit 1 (value 2) for contactless, bit 0 (value 1) for contact. But its cases only pick between contact_payment and direct_contactless_payment through a bool, so contactless_payment never runs under either flag.

For the Visa test I add a third run with restarts 0 and flags 2. I keep the two existing runs at flags 0 and call set_global_flags at the top of every pass, so an earlier pass's setting can't leak into the next one. Before the second tap the first card has to leave: present once (shown as 10 and 1E), gone, then back. So the probe script for that run becomes 0, 3, 0 instead of 0, 0. The assertions I want are four probes in total with the flag, 1 + restarts without it. There is one 0x1E only when the flag is set, and it comes before the first 0x21, the second tap's message. The fourth probe comes from the removal wait at the end, after the scripted answers run out. What the fake returns then probably counts as "gone", but I should check the fixture's default. I also need to check whether the fixture clears the global flags after the test, because the last pass leaves them at 2. A leftover flag could change later tests.

The trace message now has to name both restarts and flags, so a failure points at the right run. A plain struct array reads better than nested loops. Only three combinations matter, and a restart combined with the removal flag would add probe ordering I can't yet state with any confidence.

For the removal test I replace the bool with a function pointer of the payments' shared signature, int(const uint8_t*, int, uint8_t*). Each case then names its own entry point. I rename the existing contactless cases to "direct contactless" and add matching cases for contactless_payment. These expect the same three contactless probes and "10ff", "1eff" under bit 1, and nothing under bit 0 alone. The expected "contact stop" count becomes a comparison against contact_payment. I could have kept the bool and added a second one for direct versus not. But two bools that encode three callables is clumsy, and the pointer lets the call site shrink to one line.

I also need to confirm that contactless_payment really takes the same path to the removal wait as the direct variant. If it adds or skips displays, the expected shown list for its cases must follow the real behaviour rather than copy the direct cases. The test run will settle that.

Nothing outside the tests should need to change for this. If the new Visa run fails, say with 0x1E missing, shown after 0x21, or a probe count other than four, that points to a real gap in how the second tap handles removal, and I would fix it in the payment flow rather than loosen the test.